Every screen builds its labels and command buttons in its own way. The question screens keep private rules for choosing a label's font and colour from its role, and each screen names its controls in a separate step after making them. This is repeated on the about and splash screens too. Because of this, the screens can drift apart, and a control can end up with no object name, which breaks anything that finds controls by name. I want each screen to make a label or button, already named and styled, from its design in one step. The screens must look and behave exactly as they do now.

Right now the question screen keeps two helpers in an anonymous namespace. labelFont picks ScreenLook::timesNewRoman at titlePoints for a Title role and at promptPoints for anything else. labelColour picks ScreenLook::red for a Title and ScreenLook::blue otherwise. The constructor walks m_content.labels as LabelContent records. For each one it passes tableText(text), the place, the font and the colour to ScreenLook::label, and then sets the object name from tableText(name) as a second step. The three command buttons follow the same pattern: they are made first and named afterwards with QStringLiteral.

The about screen has its own labelFont, built on MS Sans Serif. The splash screen assembles each QLabel by hand: plain text format, Arial, colour, alignment, and its sizesToText adjustment. So what a label looks like is scattered across three files, and naming is a step each screen has to remember.

I'd rather have the label records carry everything: text, name, place, and enough to decide font and colour. A single ScreenLook::label overload would then build a finished, named label straight from a LabelDesign. Likewise, commandButton would take the object name as an argument. That is better than moving the role-to-font mapping into a shared helper that keeps the present argument list. That approach would still leave naming separate, and it would not cover the splash screen's alignment and sizing.

The question screen then loops over LabelDesign directly. The introduction loop that builds the spoken description reads design.role and design.text in place of the old content fields. Where the role-based choice of font and colour ends up still needs a look. Either the design tables carry it or ScreenLook derives it from the role. Whichever it is, a Title must stay red Times New Roman at titlePoints, and other roles must stay blue at promptPoints.

Several things still work the way they do now. The accessible name is still taken from control->text() after the label is made. The code that lets a label grow downward still runs on the returned label. Tab-stop collection is untouched. The help screen's questions now hold their label design as a member, so its lookup becomes questions[i].label.name. Other places that read those fields probably need the same edit.

A test should pin down several things. Each label on a question screen should be findable by its designed object name, with the same text, font family, point size and colour per role as before. cmdOK, cmdHome and cmdExit should exist under those names with their captions and tool tips. On the about screen, the labels, Line1_0 and Line1_1, cmdOK and cmdSysInfo should keep their names. The splash labels should keep their alignment and right-edge sizing.